Frames tagged with a controller number outside 1..22 still get into the line monitor. They come from the adapter or from a recorded file. Today they are written to the trace, decoded, and reported as decoded, even though such a controller has no trace file, no controller character and no place in the call or channel tables. The channel display behaves the same way on bad controller numbers and controller counts, and so does ending a call for a slot index outside the table.

The wanted behaviour is that anything out of range is ignored outright. There should be no trace output, no sounds, no call-log or redirection entries, and no slot changes. A frame from a valid controller must still work exactly as before.

Right now a test states the existing behaviour: for controllers 0, 23 and 99, `decode_frame` returns true for a broadcast SETUP and a following frame, and only the sweep count stays at 0. In other words, out-of-range controllers are traced and decoded but never tracked. That is half a guard. Anything downstream that turns a controller number into a trace file, a controller character or a slot range gets a value it has no place for. I want the rule to be simple: a controller outside 1..22 produces nothing at all, and `decode_frame` returns false.

The range check already exists as a file-local `valid_controller` in the calls code. Rather than copy it, I'll move it into the shared decode header next to `controller_of`, and add a `valid_slot` beside it, so that the monitor and the channel display use one definition. I'll put the check at the top of `decode_frame`, and also in `decode_lapd` and `decode_message`. Tests call those two halves directly, so guarding only the outer entry point would leave them exposed. `end_call` gets the same treatment for slot indices. The header comment on `decode_frame` should say that such frames are ignored, not traced and not decoded. The channel display needs the same care. `refresh_controller` and `refresh_status` should return -1 slots for a bad controller, `line_number` should give -1, and huge or negative controller and B-channel counts should build at most the lines the tables can hold.

On edge cases, 0, 23 and large numbers all have to be rejected whatever `controller_count` is set to, so the test runs with a count of 1 and with `kMaxControllers`. A shared list of out-of-range controller numbers in a test header probably keeps the monitor and display tests consistent. For `end_call`, -1, `kSlotCount`, `INT_MAX` and `INT_MIN` must do nothing, with no sound and no completion log.

The monitor test should switch trace and layer2 on and feed a set of frames that would normally leave traces: the broadcast SETUP, the connect frame and a UI frame whose diversion notice would reach the redirection log. It should pass each frame through all three entry points. It then checks that the program trace is empty, that no trace file exists, that `find_free` for every valid controller still returns its first slot, and that sounds, completion and redirections are untouched. As a positive control, the same SETUP and UI frame on controller 1 must produce trace text and the redirection entry "1|56|". That shows the guard sits at the range check and not at the frames themselves.